When a typed product code matches no product, the picker's OK does not reliably refuse it. In one picker the check reads the edit text, and leaving the lookup has already cleared that text. The other picker does not check at all. Either way the label prints blank. Both pickers should keep the unmatched code in the edit and refuse OK with "Produto não encontrado" naming it.

Today a lookup in the slot that finds nothing just calls definirChave(QVariant()), and the slot cannot tell "never typed" from "typed but not found". The LogoTopo picker's OK reads codigo()->text() to find unmatched codes. By then SaidaLookup has rewritten the edit from preenchido(), so an empty slot shows an empty edit and the check is defeated. The ComLogo picker also clears the edit on an empty slot and has no check at all. I want the slot itself to remember the trimmed text whose lookup failed, set at every failing branch. Those branches are a non-positive codproduto, localizar missing, an empty prefix filter, and the picker's own query. limpar() resets it.

A code counts as not found only while the slot is empty and the edit still shows that same text. If the user edits it, or a later lookup succeeds, it drops out without extra bookkeeping. SaidaLookup in both pickers then leaves the edit alone when such a code is pending. One shared check in TFSeletorProdutos shows the message, focuses that slot and refuses OK. Tests should cover a missed code refused at OK with focus on it, a corrected code passing, and a slot left blank staying allowed.